SyncFileSystem currently reports success whenever syncfs returns without error, even on file systems where syncfs may not actually flush data to the disk. Callers then skip syncing their own files and lose durability. It should report false unless a whole-disk flush is known to happen, so callers fall back to per-file syncs.

Right now SyncFileSystem issues one syncfs on the folder's file system and returns false only when the system reports an error. In that case the caller syncs its files one by one to find which one failed. The class already records the folder's stat info and a canSync_ flag, but nothing records whether syncfs is trustworthy for this kind of file system. On some file systems syncfs probably does not guarantee the data reaches the disk, so a true result is a false promise.

I will add a flushesWhole_ member, defaulting to false so that unknown file systems take the safe per-file path. It is probably set when the folder is opened, from the file system type. SyncFileSystem then returns false early when the flag is unset, which reuses the existing fallback contract instead of adding a new error path. The header comment needs updating to say so. The implementation and the detection logic still need writing. Tests should pin down two things: an unrecognised file system yields false without raising, and a recognised one still succeeds.